When the main settings file cannot be written, the program misbehaves. Choosing Exit from the menu then does not quit, although closing from the title bar reports the error and still ends the program. After Preferences, a failed settings save leaves the window half updated: the calibration is not saved, and the unit captions, the system menu and the camera folder watch stay stale. A selected or alternative folder whose name contains a line break should not stop the other settings from being saved. Errors should still be reported.

Today `Exit1Click` calls `SaveMainSettingsNow` and only then sets `closingFromSystemMenu_` and calls `close()`. A throw from the save leaves the handler early, so the window stays open. The fix is to catch `std::exception` around the save, show it with `QuvarApplication::ShowError`, and then close anyway, the same way the title-bar close already ends the program. `PreferencesClick` has the same problem on a larger scale. A throw from `SaveMainSettingsNow` skips `SaveCalibration` and every refresh after it: `UpdateUnitCaptions`, `BuildMCSystemMenu`, `ShowCalibration`, `UpdateDSLRMode` and the rest. The dialog's changes are then in memory but not shown.

For Preferences I don't want to swallow the error. I wrap each of the two writes in a small helper that keeps the first `std::exception_ptr`. I then run both writes and all the refreshes, and rethrow at the very end. That way the calibration save still runs when the settings save fails, the UI is consistent, and the caller still gets the error, probably to show it. Only the first error is kept; a second failure is dropped.

The other part of the problem is the data itself. A folder name with a line break probably cannot be written as a settings value, and that should not sink the whole file. So `SaveMainSettingsNow` should pass the settings through `StorableSettings`, a new function declared in the header, which stores such folders empty. Tests should check three things. Exit with an unwritable file shows the error and closes. Preferences with an unwritable settings file still saves the calibration, rebuilds the menu and rethrows. A folder containing a line break is saved empty while the other values are kept.